The program's start prepares every module record and registers the Exit button's callback before the run-time is initialised, but this step is private to the start-up code. Our other runner copies the record preparation by hand, and its copy has already drifted: it never registers the Exit callback. Runs started there therefore differ from real program starts. I want one start-up preparation that every entry point shares, so they all begin from the same state and later edits cannot drift apart again.

Today `prepareRecords` lives in the anonymous namespace and is only called from `OrrisdeckMain`. It runs each module's `_INIT_POINTERS` (MainWorking, CYCLICK_BUF, PortWork, GraphWorking, LogFile, MenuStruct, and PortCombo and DinamicControl with a null argument). It resets `PortComboWork.shutdownDone` to 0 so a repeated run in the same process still has its shutdown to do. It then registers `ExitCallBak` under the name "ExitCallBak". `runKind` in the other file repeats the init calls and the `shutdownDone` reset line for line, but stops short of the callback registration. That is the drift: no code links the two copies, so nothing keeps them in step.

The obvious alternative is to add the missing registration to the copy in `runKind`. That fixes today's gap but keeps two lists that must be edited together. Instead I move the function out of the anonymous namespace under an exported name, `OrrisdeckPrepareRecords`, declare it in the header beside `OrrisdeckMain` with a comment on what it does, and call it from both places. `runKind` includes that header and swaps its block for the single call. The order stays the same: preparation first, then `InitCVIRTEEx`. The function body does not change, so `OrrisdeckMain` behaves exactly as before.

The runner now also registers the Exit callback, which it did not do before. That is intended, but whatever `runKind` drives should be checked in case it relied on Exit having no handler. A test should call the preparation twice in one process and confirm that `shutdownDone` reads 0 after each call. It should also confirm that "ExitCallBak" resolves to `ExitCallBak` after a run started through `runKind`.